Every test file that writes to disk rolls its own temporary-folder helper, each with a different prefix. Some are per-process and some, like the golden and file runs, are not. Some folders are never emptied before use, so leftovers from an earlier or interrupted run can sit beside new output. The Chinese-typing and GB18030 tests have their own copy. Since ctest runs tests side by side, I want every test to get one predictable, empty, per-process scratch folder from the shared test support. No file should keep its own variant.

In this file, a local `scratch(name)` builds `<temp>/kestrane-chinese-<pid>`, creates it and returns a path inside it. It never empties the folder. Both `GoldenComputationsTypedInFullWidth` and `ReadAsTheirUtf8Originals` put their files there and finish with `remove_all(scratch("").parent_path())`. That call also recreates the folder just to find it. If an ASSERT aborts a test partway, the cleanup is skipped and the files stay where a later test in the same process would reuse them.

The other test files each have a near copy: `kestrane-files-<pid>`, `kestrane-atomic-<pid>/<name>`, and `kestrane-console-test-<pid>`. The golden and file runs use `kestrane-golden-<name>` and `kestrane-file-<name>`, which carry no pid at all. Only the atomic one removes the folder before use. The console's `runText` removes just the old report by hand. The cause is duplication: each file solved the same problem separately, with different guarantees.

I'll move the atomic test's version into the shared test-support header, next to `readFile`, as `kestrane::testing::freshFolder`. It returns `<temp>/kestrane-<pid>/<name>`, and it removes that folder and creates it again before returning. That version gives both guarantees I want: one folder per process, because ctest runs tests side by side, and an empty folder whatever happened before. Making `scratch` clean itself would not work, because callers pass it file names and it cannot know when to wipe. A per-test named folder fits better.

In this file, each of the two tests gets its own folder, "chinese-typing" and "chinese-gb18030". Paths are joined onto that folder, and each test ends by removing exactly its own folder. The golden loop writes distinctly named `.jsonl` and `.txt` files for each computation, so one folder per test is enough. The GB18030 loop reuses `r.txt` and `t.jsonl` for both console runs, as before, so each run overwrites the last, as it already does. The `getpid` call now lives in the header, so `<unistd.h>` moves there and leaves this file. I still need to check that other users, such as the `mkfifo` call in the files test, get their declarations from somewhere suitable.

The same sweep covers the other callers. The files test uses separate folders for the unreadable cases and the hand-written file. There, the folder itself serves as the "is a folder" input, and the fifo no longer needs a separate remove first. The console tests switch to "console-run" and "console-files". The golden and file runs switch to "golden-<name>" and "file-<name>", which gains them the pid and the emptying. The atomic test simply imports the shared helper.

On testing: the existing tests are the main check. They should pass unchanged in meaning, and they should not depend on files left behind. Run them in parallel under ctest and twice in a row to confirm nothing collides or leaks between runs. A helper-level check could also pin down that a folder pre-seeded with a file comes back empty and that its path contains the process id.